The export-web and export-scorm author commands give no sign of life until the whole course is done. On a large course that looks like a hang. Each part should be announced as it finishes, with its code and its frame count. The closing summary of parts and frames should name the output the way the command line reports paths it wrote. The export code should also stop reaching into the player for the arrow and pointer images. That way it can be built and tested without the player, and it still ships the same pictures the player window draws.

Today each command here is a free function taking the raw argument list and an output device. A local registerCommands adds both to AuthorCli with their usage text. exportWeb calls WebExport::exportCourse with just the course and output paths and then prints one summary line. That line converts the second argument with QDir::toNativeSeparators. Nothing is written between start and finish. On the WebExport side, writePictures holds its own table of four arrow names and calls ArrowPictures directly. So the export library depends on the player, and it keeps a second copy of the arrow naming that WebPartCompiler also needs.

I am moving the commands to the AuthorCli::Call shape that TableTool is also adopting. A command then gets args, out, a progress channel and the paths as written in one object. Registration probably moves to a central table, so registerCommands goes away here and that table still needs a look. For the summary I use call.written.at(1) instead of formatting the raw argument myself, so the path text matches whatever the CLI does for other commands. Progress is a small lambda capturing the call by reference. It forwards "code: N frames" per part through call.progress. The lambda only lives for the duration of the export call, so the reference is fine.

For the pictures, I build the list at the command layer, where depending on the player is acceptable. It walks NarrationPass::kArrowNames, names each file through WebPartCompiler::pictureName, and adds pointer.png. WebExport then just writes whatever name/image pairs it is given. I prefer this to keeping the table inside WebExport because it removes the player include there entirely. It also leaves one source of truth for arrow names, shared with the compiler that refers to those files. Both export-web and export-scorm must pass the same list, so ScormPackage::build gains the same two parameters.

A test should check a few things. The web folder still contains arrows/right, left, down and up PNGs plus pointer.png. One progress line appears per exported part with its frame count. The final summary reports the written output path. A test also needs to confirm the SCORM zip contains the same pictures.